The window has no way to list a belt's populations. The Trojans and the family are now populations of their own, but their share fields are just hidden, and several populations cannot be seen or edited. The window should show the populations as a list next to the planet group and let users pick and edit them. The window's layout tests should expect this.

This is the window's layout test. It checks that `horizontalLayout_columns` holds `verticalLayout_belt` and `groupBox_planet`. It also collects visible input fields that have no tool tip, and it has a comment saying the Trojans' and family's shares are hidden because they are populations now. Once the settings form puts a population list into `horizontalLayout_columns` ahead of the planet group, those expectations no longer hold. The right-hand column should become `verticalLayout_populations`, holding `groupBox_populations` above `groupBox_planet`, and the test should pin that nesting rather than a flat row. The comment about hidden shares no longer explains anything, so it goes. The tool-tip check itself stays as it is, and every new field still needs a tip so it passes.

The tab-order chain also needs to cover the new controls. After the mass-unit radio buttons and before `pushButton_generate`, I expect `tableView_populations`, then `comboBox_populationKind`, then `checkBox_planet`. That order means the user reaches the list first, then the kind to add, and then the planet controls. The test should fail if the list ends up outside that sequence. The table view brings a hidden corner button, and the button-tooltip test in the other suite now skips hidden buttons so it does not trip on it.